Exporting a worksheet to CSV copies every text cell at least once, even when the cell holds plain text that needs no calculation. On sheets with many text cells this adds avoidable allocation and copying to CSV export. The export should write such text straight from the stored value. Output must stay byte-for-byte the same, including formula text, array anchors and dirty cells.

Right now `Worksheet::ToCsv` builds a fresh `std::string text` for each cell. For a plain value it calls `ConstantText(data_->ValueAt(r, c))`. That means a `Variant` goes through `ValueAt`, and `ConstantText` then produces a new string. A `CellValue` already holds its text, either inline (`kShort`, in `bytes_` with `size_`) or on the heap (`kLong`, pointer plus a length at offset 8). So I want `CellValue` to hand out a `std::string_view` over that storage, and to return false for every other tag. The CSV loop then works on a `string_view`. A separate `made` string owns the text only when something has to be built: formula text, the braced anchor formula, or the `ConstantText` fallback. The later quoting check already iterates `text`, so it works the same on a view.

I take the shortcut only when `!cell->dirty`. A dirty formula cell's stored value may be stale, and `ValueAt` probably recalculates it, so those cells keep the old path. Number, bool and error cells also fall through to `ConstantText`. The view is valid only while the cell is left alone. I should check that nothing between taking the view and appending it recalculates or changes the cell (the `cells.Version()` check suggests this is a concern). Tests should compare CSV output for short and long text, text results of clean formula cells, dirty formulas, and anchors with `formulas` on and off, including text that needs quoting.